The splash window stays on top of other windows, so when a message box, folder chooser or other modal dialog opens while it is up (for example at startup), the splash covers the question. Users can't see or answer it. While such prompts are open, the splash should be hidden and should not reappear.

Today TSplashF is only registered and given status text through ShowStatus. Nothing keeps it out of the way when the prompter opens a message box or file dialog. Because it stays above everything, a modal question can end up beneath it. Code that calls show() on the splash later, such as a startup step, would bring it back over a dialog that is still open. Hiding it once is therefore not enough. I want an RAII guard, Quiet, that the prompter's MessageBox, ChooseFolder, RunDialog and the new Choose and ChooseSaveFile place on the stack. It hides every visible top-level TSplashF. It also bumps a counter so that nested guards behave correctly.

To block reappearance I override setVisible, which show() goes through. It refuses to make the splash visible while the counter is positive or while QApplication::activeModalWidget() is non-null. The second check also covers dialogs that don't go through the prompter. The guard's destructor only decrements the counter and does not re-show the splash. Whoever needs the splash again has to call show(). Hiding is always allowed. A test should pin down three things. A splash that is visible before a guard is created is hidden. show() inside a guard, including a nested one, does nothing. show() works again once all guards are gone and no modal widget is active.